When a download breaks off part-way and then fails for good, the error box comes up. But the figures under the progress bar (the share, the speed and the time left) stay drawn beside it. They can even keep refreshing while the box is open, which suggests a transfer that is still running when it has in fact stopped. The figures should be cleared before the box appears and stay cleared while it is open and after it is dismissed. The label should still read 下载出错, and closing the window should still be guarded while the box is up.

The progress thread draws the figures on the plate under the status strip while downloading. Judging from its existing cases, it stops when the package is complete, when installing starts (g_installProgress leaves -1) or when the worker has ended (g_downloadFinished). A failure that happens mid-transfer matches none of these while the error box is open. The box is modal and shown from the worker, so g_downloadFinished is probably set only once it is dismissed. Until then the thread still sees bytes below the total and keeps painting the figures next to the box.

The code already suggests an easy fix: set g_downloadFinished before showing the box. I don't want that. The failed-transfer test depends on the work not being over while the box is open, so that Escape, Enter and the close button are refused. Marking the worker finished early would loosen that guard. What I need is a separate signal that means "the transfer itself is over." So I'm adding a transfer state, g_transferState, which goes from Running to Ended. The worker sets it, and tells the window to end the figures, before it shows the box. The progress thread checks that state on every tick, so a redraw already queued cannot paint the figures back. The worker-side and progress-thread tests cover the ordering and the thread's condition.

This file is the main-window side. The global lives across tests, so the fixture's SetUp has to reset g_transferState to Running, as it already resets m_ulnow, m_ultotal and g_installProgress. Otherwise one failing test would leave the next test's figures hidden. The new test needs the same plate sampling that DownloadFiguresUnderTheBar uses: the plate rectangle, its plain colour, and the helper that records the leftmost and rightmost drawn columns. That helper is currently a lambda local to that test, so I'll move it with its struct into an anonymous namespace as kPlate, kPlainPlate and inkOf. The older test then reads kPlate.Width().

The new test serves the package slowly, at rate=size/6, cuts it at half, and makes the resumed request fail with a 404, a status that is not retried. While polling for the box it records whether figures ever appeared, so the test cannot pass just because nothing was ever drawn. When the box is up, I allow the painting a short grace period of up to forty 50 ms polls for the plate to turn plain. Then I wait 1500 ms and check that it is still plain. That is longer than the once-a-second refresh, so a figure redrawn by a late tick would be caught. The label must read 下载出错. After the box is dismissed and g_downloadFinished is seen, the plate must still be plain, and the window must close.

One edge case is the transient cut before the 404. That part is retried, and the figures may pause or hold there, but they must not count as ended, because the state changes only at the final failure. Another is the race between the worker ending the figures and the progress thread's next tick. Checking the state on each tick, rather than only once, covers it.

Finally, refused connections are now ridden out for as long as the window is open, rather than for a fixed time. So the comment on FailedTransferShowsTheErrorBoxAndKeysAreGuarded needs that wording, and the 404 in that test remains the way to reach the box.